A session's time comes from scattered sources today. The frame date has a test-only date hook, "@PCTickCount" has its own tick hook, and other places read the platform timer directly. Time should come from one clock per session, so a test can drive it virtually. The interpreter's step budget, though, must keep measuring real elapsed time.

The session, the script host and the interpreter each reach for time on their own. FrameDate uses a date_source_ hook or falls back to plat::LocalNow, and StepRealTime and PCTickCount call plat::MilliTicks. TCallMan::Step and BudgetSpent also call plat::MilliTicks to enforce budget_ms_. Now that the services carry a clock, the session, real-time steps and "@PCTickCount" read services_.clock or the platform's clock. The budget check is different. It guards against a script running too long in wall time, and a test's virtual clock may never advance during a Step. Routing it through the session clock would then let a runaway loop spin forever. So TCallMan constructs plat::TSystemClock directly at both the start reading and the BudgetSpent check, and a comment says why.

Both readings must come from the same clock, because the subtraction is wrap-tolerant only within one tick domain. When budget_ms_ is 0 the clock is never read. The session test should check that the virtual clock drives @Year and @Hour and that advancing it moves the hour. Probably it should also check that a budgeted Step still stops under a frozen virtual clock.